Picking a row in the Compare tools dialog only picks that tool, and its angle head if it has one, in the window's entry fields. It does not show the run that was actually ranked. The window should show the exact station the ranking ran, applied the same way opening a station file would. A refusal should be told under the name "Compare tools", and the file currently open should stay current.

Today StationFiles::open reads the file and then applies it in one go. It keeps a local refuse lambda and does all the trial work inline: a separate Veldrune is started like the window, ApplyStation runs against it, takeOver follows, and the messages are told once each. It sets m_current to the path only at the end. The compare dialog now hands back a Station, which is probably built with RankedRun: the station's values with format 1, the chosen tool and head. I want to apply that Station through the same trial-and-take-over path, so that a refused run leaves the window untouched. I do not want to reimitate the picks with PickEntry. So I split open: reading stays in open, and a new public show(station, name) does the applying. The refusal helper becomes a private member, refuse, so both can use it. show must not touch m_current. Only open sets it, after show succeeds, so showing a compared run never changes which file Save writes to.

The refusal line in show uses the given name instead of the path. For a file that name is still the path, so open's messages stay the same. In a test I would check three things. A refused station keeps the window and m_current as they were. A successful open sets m_current. A successful show leaves m_current alone.